AES in the library uses the processor's AES instructions only on x86, and there only on 128- or 256-bit registers. Two cases lose out. On aarch64 machines with the ARMv8 Cryptography Extensions, every key falls back to the bitsliced engine. On x86 CPUs with AVX-512, the widest registers go unused. We want both paths added as engines, producing the same bytes as the others and chosen automatically when the CPU has them. We also want to check which engine would be picked for a given set of CPU features without running on that hardware.

Right now the Engine enum lists TableReference, Bitsliced, AesNi and Vaes. engine_supported(Engine) reads cpu::features() itself and only considers the hardware engines when KORVALITH_AES_INSTRUCTIONS is set, which happens only for x86 builds with KORVALITH_AES_HARDWARE. fastest_engine() caches a chain of calls: Vaes, then AesNi, then Bitsliced. So an aarch64 build can never pick anything but bitsliced, however capable the CPU. The choice is also bound to the running CPU, which means a test cannot check the preference order for other feature sets.

I add Vaes512 and ArmAes to the enum and grow ENGINES to six entries, so the parameterized engine tests cover them. I considered folding the ARM path into AesNi as "the AES instructions wherever they are". Keeping ArmAes separate is better. The names, the feature checks (aes plus asimd, against aes, vaes and avx2 or avx512f) and the transforms all differ, and a separate engine lets the tests and engine_name report which path ran. For testability I don't mock cpu::features(). engine_supported takes a cpu::Features reference that defaults to this CPU, and a new fastest_engine_for(features) does the ranking. fastest_engine() then just caches fastest_engine_for(cpu::features()). This header therefore needs cpu_features.hpp.

The build checks still have to hold whatever features are passed in. Vaes512 must report unsupported on an aarch64 build even if a Features value claims avx512f, and ArmAes must report unsupported on x86. So the engine file needs a separate macro for the ARM instructions, next to the x86 one, with each supported case requiring its own macro. The preference order is Vaes512, Vaes, AesNi, ArmAes, then Bitsliced. TableReference is never chosen. The hardware schedule and transforms need aarch64 versions and a 512-bit x86 variant. set_key and the transform table also need guards for the ARM case.

Tests should run each new engine against the reference routines. The widest group grows, so the block-count sweep has to go further (up to 120 blocks) to hit every tail. The schedule test should accept either instruction set and also check the decryption schedule's first and last round keys after prepare_decryption. The choice tests should feed synthetic Features to fastest_engine_for and engine_supported, so both the ordering and the per-architecture limits are pinned down.